The network port's link watch is being brought to Windows. There, unprivileged processes can't open ICMP datagram sockets and there is no ping program to fall back on. The only unprivileged way to ping is the system's ICMP helper API. That route has to appear as one more echo path, and it must hand over the same raw-socket-shaped datagram (IPv4 header, then the ICMP message) that the port logic already expects. The Linux build has to keep compiling and behaving exactly as now. If the Windows-only route is requested on Linux, it should fail with a clear error.

Right now this POSIX source owns two things that are not POSIX-specific. IcmpPathName turns an EIcmpPath into a readable name. WriteIpv4Header, together with its kIpHeaderSize of 20, writes a minimal IPv4 header: 0x45, the total length in bytes 2 and 3, TTL 64, protocol ICMP, and source and destination in network order. The datagram-socket receive uses that size as the offset that leaves room for a header the kernel stripped. The ping-program endpoint uses the writer to fake the reply datagram an echo server would return, with the type byte set to echo reply.

The Windows backend needs the same header. IcmpSendEcho2 returns a reply structure, not a datagram, so that endpoint has to build the header a raw socket would have shown, as the header comment now promises. I could copy WriteIpv4Header into the Windows file. Two copies of a byte layout the port logic parses tend to drift, though, and a drift would only show up on one platform. So I'm moving the size and the writer into a shared platform/IcmpDatagram.h and including it here. The constant becomes kIpv4HeaderSize, because under a shared name it should say which header it means. kIcmpEchoReply stays local, since only the ping-program fake uses it.

IcmpPathName is also platform-neutral, and it needs a fourth name for the helper API. Defining it in both the POSIX and Windows sources would mean two switches to keep in step. I'll take it out of this file and put it in shared code, probably next to the header writer. Where exactly it lands, and whether every caller still links against it on both builds, still needs a look.

Adding HelperApi to the enum forces the switch in OpenIcmpEndpoint to handle it, or the compiler warns about an unhandled value. On Linux the right answer is to set ENOSYS and return nullptr straight away, with a short note that it is a Windows service. That early return skips the shared "if nErr != 0" tail, which is fine because the result is the same.

I also want to check the caller that walks the paths in order. The Linux list should still be Raw, Datagram and PingProgram only. If HelperApi ever showed up there, ENOSYS should read as "skip this one" and not as a hard failure. The shared header also uses IPPROTO_ICMP, so it has to get that value in a way that compiles against Winsock as well as the netinet headers. That needs checking when I write it.

Tests should pin down the header bytes exactly: the first byte, the big-endian total length, TTL, protocol, and both addresses. Then a move or a Windows reuse can't change the layout without a test failing. They should also check that a datagram-socket receive still places the ICMP message after the header offset. IcmpPathName should return a distinct, non-"?" name for each of the four paths. Finally, OpenIcmpEndpoint with HelperApi on Linux should return null and set ENOSYS. The ping-program fake reply should stay byte-for-byte the same as before.